The rights-setting form always talks to the application's global data module connection. This ties it to one database and makes it hard to test or to reuse against another connection. The form should work against whatever database connection its creator hands it, as the other dialogs are beginning to.

Today TFrmRightSet reaches for DMData->ADOConnection1 everywhere it needs the database. That covers several places. InitForm builds the AdoQueryUser query, LoadRights reads UserModule rows, and ToolButton4Click rewrites the rights inside a transaction. ToolButton3Click deletes the user and its modules. The form also opens TFrmUseradd for adding and editing users. That hidden global dependency is the problem. I'll have the constructor take a qj::db::Connection reference and keep it in a reference member, m_connection. I'll forward-declare Connection next to Query so the header stays light, and use the member in all of those spots.

I could keep a default that falls back to DMData. I'm not doing that, because it would leave the global in place. A reference fits better than a pointer, since the form can't work without a connection. TFrmUseradd now needs the connection too, so I'll pass m_connection through. Every caller that creates TFrmRightSet has to change, and it probably lives in the main shell, so I still need to check those call sites. A test should build the form against a scratch connection. It should check that saving rights writes all the UserModule rows to that connection. It should also check that deleting a user touches only that database.